The simulated Modbus slave can pace its traffic at a baud rate, but nobody checks whether the master keeps the 3.5-character silence that RTU needs between frames. A master that starts a request too soon after the previous frame looks fine against the simulator. On a real bus, every other slave would see that request merged with the frame before it. When pacing is on, I want the simulator to measure the gap before every frame, whether it is a request or a reply and whatever slave it addresses. It should report how many gaps were measured, how many were too short, and the shortest one.

Today `Serve` appends whatever `read` returns to `pending` and cuts frames from it by `RequestLength`, or at a quiet timeout. It keeps no record of when any byte came. `SendPaced` writes the reply byte by byte at the configured baud and returns nothing. `SlaveCounters` holds only requests, replies and bad frames. So nothing can say when a frame ended on the line or how soon the next one began, and the simulator cannot notice a master that crowds the bus.

I need two facts for each frame: when its first byte arrived and when its last byte left the line. For incoming data, I will keep a vector of arrival times next to `pending`, with one entry per byte. All bytes from one `read` share the same `Clock::now()`. Every place that drops bytes from `pending` has to drop the same number of times, so I will route the frame cut, the clear at silence and the clear after a bad CRC through one small lambda. Then the two vectors cannot drift apart. The pseudo-terminal delivers a frame all at once, while a real line would carry it for ten bits per byte. So I take the end of an incoming frame to be its first byte's arrival plus its line time. I only move the line-free mark forward if that end is later than the current one.

For our own replies, the best mark is the moment the last byte was handed over. I will have `SendPaced` return the time read just before that last write, not after it. That way a stall of this thread after the write cannot make the line look busy for longer than it was. `Answer` then sets the line-free mark from it directly. With baud 0, `SendPaced` just returns the time before its single write. Nothing is checked in that case anyway, because the new frame-noting step returns at once when the baud is 0.

The check itself compares the first byte's arrival against the line-free mark. For 19200 baud and below, the needed silence is 35,000,000 / baud microseconds. Above 19200 it is the fixed 1750 µs. A frame counts as too soon if its silence is below the needed value. The shortest silence starts at INT64_MAX, meaning none measured yet. The silence can come out negative when frames overlap, and that must still count as too soon. The very first frame has nothing before it, so a flag records whether the line has been used at all. Broken frames ended by silence get noted too, since they still occupied the line. After a bad CRC mid-stream, only the bad frame is noted and the rest is dropped unnoted.

The new state, `lineUsed_` and `lineFreeAt_`, is touched only by the serving thread, since `Answer` runs inside `Serve`. It therefore needs no lock. The counters are read from outside, so they are updated under `mutex_` as the existing ones are. The header needs the `Clock` alias, `<chrono>`, the new counter fields and a note on `baud` saying the silence is checked. The command-line tool should print the three figures when baud is nonzero and at least one silence was measured.

A test should pin down several cases. With a paced slave and a master that waits well beyond 3.5 characters after each reply, silences are counted and none is too soon. A master that fires a request immediately after the reply's last byte bumps the too-soon count and gives a small or negative shortest silence. Requests to another slave address are measured as well. With baud 0, nothing is measured and the shortest silence stays INT64_MAX.